When a wallpaper file is missing, Appearance Apply shows a "does not exist" message that includes the file name. The error box shows file and folder names the same way. Today a name that looks like markup, such as one containing "<b>", can be read as rich text, so it shows bold or garbled instead of the real name. Both messages should show names exactly as they are.

In TfrmConfig::applyAppearance, a missing wallpaper builds a QMessageBox from the file name plus " does not exist" and leaves the text format alone. QMessageBox then probably auto-detects rich text, so a name with something like "rt<b>" gets rendered as markup. showErrorBox has the same problem: the messages it shows name files and folders. The fix is to set Qt::PlainText on both boxes. Escaping the names with toHtmlEscaped would also work, but the format switch keeps each message string as it is, and nothing in these messages needs markup. The rest of the missing-file path stays as it is: the wallpaper is cleared and the colour is still applied.

For tests, the existing Appearance test should use a name containing "<b>" and check two things: the returned text is the full name plus " does not exist", and the box's textFormat is PlainText. Checking the text alone would not prove the name isn't rendered as markup. So the test helper apply needs an optional ModalWatcher::Check that it forwards to the watcher, letting the test read the format while the modal is up. The QMessageBox include is needed for the qobject_cast. The ErrorBox test does the same for a folder path. It also checks the inner qt_msgbox_label, so the text shown is confirmed as plain.